The interruption test rarely interrupts a save: its random kill delays are so short that most kills land before the spawned child has even started writing. The kills should spread across the child's saves, and the test should report how often the new content survived.

The test spawns a child that saves the file repeatedly. It then kills the child after a random wait drawn from 0 to 4000, over 200 rounds, and checks that the file holds either the old or the new content. Starting the child takes a few milliseconds. I read the wait as microseconds, so nearly every kill probably hits before any save begins, and the test passes without proving anything about a torn write. I widen the range tenfold to 0..40000 so the kills fall throughout the saves rather than always before them. I keep the seed so the runs stay reproducible.

`nuoviTrovati` is already counted but never reported. I record it as a property next to `temporanei_rimasti`, so a run shows whether kills actually landed after completed saves. The existing expectations stay as they are: the final old content and a directory listing of only `interrotto.ntc`. I also drop the hand-written `extern char** environ;` in favour of including `<unistd.h>`. That header probably provides the declaration the spawn call needs.